Qt's own texts, such as the file and print dialogs and the standard buttons of its boxes, stay English even when the program's interface is German or another language. They should follow the interface language, German included, so that a child practising in German never meets English labels.

ProgramTranslations picks language_ with ChooseLanguage and returns early when the choice is the source language, German. Only after that does it load the program's own catalogues. Nothing ever loads Qt's qtbase catalogue, so every string Qt draws itself, like QFileDialog's "Look in:" or QPrintDialog's "Print", comes out in Qt's built-in English. I want to load qtbase_ plus language_ from QLibraryInfo's TranslationsPath, and do it before the source-language early return. German is exactly the language our own catalogues skip, but Qt still needs translating into it. If the system catalogue is missing (on Debian it ships in qt6-translations-l10n), load fails and the texts stay English, which is fine. The translator goes into translators_ like the others, so it is removed when the object goes away.

The test should cover de-DE, C (which falls back to German) and en-GB. For each, it checks "Look in:" and "Print" in their Qt contexts. After the loop it checks that "Look in:" is English again, which pins down the cleanup. It probably assumes the system catalogue is installed on the test machine.